The streamline termination tests are brittle. The test for reason names compares every name against a hard-coded list of exact strings, so renaming any reason or adding a new one breaks it, even though nothing that matters has changed. What the names actually need to satisfy is that the export tool can put them into CSV fields and into a title line of "code name" pairs. The test should check that requirement and not the current spelling. The helper that silences console output should also stop hand-rolling its own stream redirection.

ReasonsHaveOneWordEach currently holds an array of seven literal words and asserts, with EXPECT_STREQ, that terminationReasonName returns each one in order for every r below terminationReasonCount. That ties the test to the current spelling and ordering, and it would index past the array if a reason were added. The real constraint comes from the export tool, which writes these names into CSV fields and into a title line of code/name pairs. So each name has to be non-empty and free of spaces, commas, tabs and newlines, and no two reasons may share a name. I'll assert exactly those three things per reason, collecting the names in a std::set so duplicates show up. Each failure message will carry the offending word or reason index. The check that a fresh Streamline ends "none/none" stays as it is, since that fixes the default reason and not the vocabulary.

The quietly helper swaps the rdbuf of std::cout and std::cerr by hand and restores them afterwards. If run() throws, the streams stay redirected. Other tests in the project are moving to a shared ConsoleCapture support type, so quietly can just hold one for the duration of the call and let its destructor restore the streams. That drops the iostream and sstream includes here and adds set. I still need to check that ConsoleCapture captures both stdout and stderr the way the manual code did.